Rewriting the kit's version file is not all-or-nothing. The installer empties the existing file and then writes the new text into it. A failed write, a full disk or a crash partway through leaves a truncated or empty version file, with nothing to fall back on. The upcoming upgrade and migration work needs the same guarantee for other files it rewrites. It also needs to read small configuration files without following links or hanging on a pipe. A rewrite should either fully succeed or leave the old file untouched. Links and non-regular files must still be refused.

Today `WriteVersionFile` works in place. It first forces the path to mode 0666 with `fchmodat` using `AT_SYMLINK_NOFOLLOW`. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and calls `ftruncate` to zero. After that it writes the text in a loop, sets mode 0440 and closes. The link and pipe handling is careful, but the data handling is not. Once `ftruncate` succeeds, the old content is gone. Any later failure in `write` leaves a partial file.

The mode juggling has its own loose ends. The chmod to 0666 happens before anything checks that the path is a regular file. If `fstat` then rejects the path, nothing restores the old mode. Only a failed open restores one, and then it hard-codes 0440 whatever the file had before.

I'll move the real work into a general `ReplaceFileContents(path, text, mode)` and make `WriteVersionFile` a one-line call to it. The new function writes to a new file in the same directory, created with `mkostemp` under the name `.<base>-XXXXXX`, and calls `fsync` on it. It then sets the mode on that file and uses `rename` to put it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it stays atomic. Readers see either the old file or the new one.

This also removes any need to make the old file writable, so the fchmodat dance goes away. I considered keeping the in-place write and only improving the error recovery. That still cannot bring back truncated bytes, so it does not meet the need.

Non-regular targets still have to be refused. An `lstat` up front rejects anything that exists but is not a regular file, with `EINVAL`. There is a window between that check and the rename. During it, the path could become a link or a directory. `rename` replaces a link rather than writing through it, and it fails on a directory, so neither case writes into something foreign. On every failure path, `errno` is captured before `close` and `unlink`, and the temporary file is removed.

A few behaviours shift and need a look. A missing path is now created rather than reported as an error, which is probably fine for the version file. The replacement file belongs to the running user, and other hard links to the old file keep the old text. The public contract in the header changes to match, and the `1`/`0` return of `WriteVersionFile` stays.

For the upgrade and migration code that is coming, I'll also pull the write loop out as `WriteAll`. It retries after `EINTR`, keeps going after short writes, and turns a zero-length write into `EIO`. I'll add `ReadSmallRegularFile(path, limit)`, which opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block it. It rejects non-regular files with `EINVAL`, retries reads after `EINTR`, and fails with `EFBIG` as soon as the text would pass `limit`.

Tests should pin down several things. A successful rewrite gives the expected two lines at mode 0440, and no `.<name>-` leftovers remain in the directory. A symlink at the path is refused, and its target keeps its content. A FIFO is refused without hanging. When the write cannot complete, for example in a read-only directory, the old file is byte-for-byte unchanged and `errno` is set. For the reader, an oversized file gives `EFBIG`, a directory or pipe gives `EINVAL`, and a file exactly at the limit is accepted.